QKLASSO$ and QKGLASSO$ with STOP=L1 work only when the L1 target is a ratio, meaning the penalty relative to its maximum. With L1CHOICE=NORM or L1CHOICE=VALUE the run is refused, with message 848/9102 in the log. Users who want a fit at a given L1 norm of the standardized coefficients, or at a given absolute penalty value, get nothing. Both readings should be supported for both methods. The result should be the LASSO solution at that norm or value, and it should agree with the exact LASSO path to within what the run's TOL= allows.

Today the solver accepts an L1 target only as a ratio. The `ratioTarget` check returns true only when STOP is not L1 or L1CHOICE is RATIO or NONE. Any other choice is turned away as not built, and the existing test `L1TargetsOtherThanRatiosAreRefused` pins that down by expecting a nonzero status and message 848/9102. The underlying problem is that the solver's `setLambda` takes a ratio. A penalty value can be converted once the maximum penalty is known. A norm target has no direct mapping, because the norm is a result of the solve.

For the value reading, I get the maximum with a solve at ratio 1. Its solution is zero, and `getResult` then gives lambdaMax, after which the ratio is the value divided by the maximum. For the norm reading, I search over the ratio. The norm falls as the penalty grows, and it is linear in the penalty wherever the coefficient signs do not change. So I first bracket from the zero solution, walking the ratio down by factors of 4 with warm starts until the norm reaches the target. Below a smallest ratio the walk jumps to the least-squares end at ratio 0, which covers targets at or beyond the unpenalized norm. I then narrow the bracket with secant steps, halving when they stall. When both ends share a sign pattern, linear interpolation is exact. A fixed cap on the number of solves keeps the search bounded.

I prefer this to stepping through the path knots directly, because the solver is a black box behind `QkSolverOps` and only gives solutions at a chosen ratio. It is also better than plain bisection, which would waste solves on pieces that are already linear. QKGLASSO$ goes through the same plain L1 penalty, so it should get the same treatment. The `notbuilt.h` include probably goes away with the refusal path.

The refusal test becomes a test of results. A reference file, qklasso_l1.csv, produced by a script under scripts/, holds six rows. Each row has the choice (2 meaning norm, otherwise value), the target, a TOL=, the eleven expected estimates, and eleven per-coefficient tolerances. For each of QKLASSO$ and QKGLASSO$ the test runs every row with STOP=L1 and the matching L1CHOICE and TOL=, all in one program. It requires status 0 and exactly one ParameterEstimates table per step, and it checks Intercept through S6 with EXPECT_NEAR against the exact path interpolated at that norm or value. The header comment should mention the new reference file.